Today the xps-watermark command needs both INPUT and OUTPUT and always writes a file. Nobody can preview which watermark each page would get without producing output. The text's {user} and {title} fields also cannot be set for the job. I want a --dry-run mode that describes each page's watermark, with optional --json output and OUTPUT optional. I also want --user and --title options, which default to the login name and INPUT's name.

The command header documents one usage line, `xps-watermark [OPTIONS] INPUT OUTPUT`. CommandOptions holds the ticket files, printer name, filter module, the watermark settings, and the help/version flags. Nothing in it carries the job's user or title for the template fields, and there is no way to describe pages without writing them. I will add optional `user` and `title` strings, unset meaning the login name and INPUT's base name. I keep them as plain values, not tied to argv, so a print system's filter can fill them in too. I will also add `dryRun` and `json` booleans and document the second usage line with OUTPUT optional.

The parser needs matching changes. The store callbacks should return an error string so that --user and --title can be checked like other text. A dry run needs only one positional argument, and --json without --dry-run should be refused. Tests should cover that refusal, a dry run with no OUTPUT, and a text that grows too long once {title} is filled in.